The image document's layer count drifts from what it actually holds. Sizing the layer bitmaps or creating the exposure buffer leaves `layerCount` unchanged, so every caller has to set it by hand, and navigation can step past the real layers or stop short of them. Dropping the last layer and restoring the state after a project is read are also done piecemeal by callers. The document's measurement, connecting and trimming values are loose fields, which makes them awkward to show again as one group when a window becomes active. The count should always match, and those operations should be single, consistent steps.

Right now `ImageDocument` carries about twenty loose members for measurement (peak, range, diode size, cut level, fine tuning, radii, energy readings and their maxima), connecting (cut-off band, time index) and the trimming region. `sizeLayerBitmaps(n)` clears `animating` and fills n slots with empty 24-bit bitmaps, but it never touches `layerCount`. The three-layer test fixture shows this: after sizing it sets `doc.layerCount = 3` itself. Creating the buffer makes five bitmaps and five holders and logs once, but the count stays wherever it was. `growByOneLayer` already keeps the count equal to the number of layer bitmaps, so the other two are simply inconsistent with it.

The cause is that keeping the count right is left to each caller. I'll make `sizeLayerBitmaps` set `layerCount` to n, and make buffer creation set it to n as well, since navigation steps through the exposures while the buffer is shown. Once that is done, the fixture's manual assignment has to go, or it would hide a regression. I'd rather fix the owning operations than add a "recount" helper that callers would again have to remember to call.

For the measurement values I'll group them into one struct held as a member of the document. `EnergyPanel::showDocument` already reads them as a block when a window becomes active, and the measurement run writes a block of them back. A single value makes that intent plain and lets the whole group be copied or reset together. I could keep the flat fields and add copy and reset functions, but every new field would then need updating in several places. The defaults have to stay exactly as they are: peak 100/100, range 25, diode size 10, fine tuning 20, cut level 1, everything else zero. `measurementInputFor`, `runMeasurement` and the panel's handlers all need to switch to the nested access. The connecting and trimming code probably touches these fields too and still needs a look.

Removing the last layer becomes one operation. It drops the last float layer and its bitmap, makes the layer before it current, and shows that bitmap. It refuses and changes nothing when fewer than two layers are left. This keeps planes, bitmaps and count in step, which the ad hoc code cannot promise. The edge case is the last remaining layer: the document must never end up with zero layers through this path.

The state after reading a project gets one operation too. It shows the first layer and makes it current, switches off buffer view, and marks the document savable and loaded. It sets `animating` only when there are layers. I must not start animating an empty document.

The tests should pin down several things. The new-document defaults should be read through the grouped settings. Buffer creation should leave the count at 5, and sizing to 3 should leave it at 3. Repeated removal on three layers should step the count 3→2→1, with planes and bitmaps shrinking alongside, `currentLayer` following the new last layer, and `shownPicture` equal to that layer's bitmap. I can tell the bitmaps apart by giving each a different width. A third removal at one layer should return false and leave everything as it was. For the post-read state, starting from buffer view and not animating, the test should confirm that layer 0 is shown and current, buffer view is off, and `canSave`, `loaded` and `animating` are all true.